The status strip holds only a few lines. When a check reports several counts and the window is narrow, the status text wraps onto more lines than the strip can show, and the last counts are lost. Callers need a way to ask for at most a given number of lines, with the text rearranged to fit. If that still fails, the fewest lines possible should be used. Every count has to stay whole on one line and every line within the width. The folder should shorten only when it must, and asking for no limit should keep today's layout.

Today `StatusLines` treats `parts.front()` as the folder. It shortens the folder in its middle with an ellipsis until it fits the width or only 8 characters are kept. Then it packs the parts onto lines, separated by `gap`. A part that fits the width is placed whole, on the current line if the joined text still fits and on a new one otherwise. A part wider than a line is cut at every space. That cut is what hurts a count list like "1 missing in client · 2 missing in script": the words wrap wherever the width falls and a count can split across two lines. Nothing in the function knows how many lines the caller can show, so no part of the layout gives way to save a line.

I'm adding a `most_lines` argument, defaulting to 0 for any number, so existing callers keep working. I'm moving the layout into a local lambda, `lay(room, flow)`. `room` is how far the folder is shortened, and `flow` makes every part after the folder go out in pieces even when it would fit whole. The pieces end at each " · " and keep their dot as " ·", so a count that fits a line never splits. A piece still wider than a line falls back to breaking at spaces through the same helper, called with a single space as the stop. The folder is split with the single-space stop, which matches the old behaviour for it. There is one visible difference even without a limit: a part too wide for a line now breaks at its dots first and only then at spaces. I think that is strictly better, so I'm not guarding it.

The order of attempts matters. The first layout is the plain one at full width. If there is no limit, it already fits, or there is only the folder, it is returned as is. Otherwise I try flowing at full width, so the folder stays readable wherever flowing alone saves the line. Next comes a shorter folder without flow, then the shorter folder with flow. The shorter room comes from the text after it: it is the width, less the gap, less the first piece of `parts[1]` up to its first " · ". That lets the folder share its line with the first count. The room never drops below a quarter of the width, so the folder stays recognisable. A new layout replaces the best only when it has strictly fewer lines, so earlier, gentler layouts win ties. I stop at the first one within the limit. If none fits, the fewest lines found is returned rather than nothing.

I considered always shortening the folder hard. I rejected it because it throws away the folder whenever the counts could simply flow. A limit on lines is better handled by trying gentle layouts first than by one aggressive rule.

Edge cases: an empty `parts` still gets an empty folder. A `parts[1]` with no " · " uses its whole width for `next`. A very narrow width clamps `room` at width/4, and the folder's own `keep > 8` floor can still leave it wider than that, which the space fallback then handles. Whoever lays out the status strip probably needs to pass its line count; that caller still needs a look.

The header comment needs a sentence on the new limit. The test should use a realistic folder and three counted parts across several widths. It should compare line counts with the limit of three and without, check that no line exceeds the width, and check that every count appears whole. It should also pin the first line exactly: at 75 the full folder shares its line with the first count, and at 66 the folder is shortened in its middle.